Editing a reminder in the form can quietly change fields the user never touched. If the user only clicks the flag and saves, the title and notes can come back altered. No-break spaces, line or paragraph separators, a lone carriage return, control characters or a NUL may be read back differently. A due time that falls in a clock-change gap (02:30 on the spring-forward night) is written as 03:30. Saving should write back only what the user changed, and leave every other line of the file exactly as it was.

Opening a stored reminder in ReminderEditView loads each property into a widget, and each widget shows its own view of the value. A text field normalizes some characters. The due-time DateTimeEditRow turns 02:30 Europe/Berlin on 2027-03-28 into 03:30, the moment that local time names. If saving rebuilds properties from what the widgets hold, every field is written again. That replaces the SUMMARY, DESCRIPTION and DUE lines even when the user only pressed the flag button. Comparing widget contents with the stored values would not help. The display already differs from the file, so an unchanged field would look changed.

So I want the form and model to know which fields the user actually edited, and to write only those. The rest keeps the lines the file holds now. Focus is a trap here: giving the notes field focus, or taking it away, must not count as an edit. Only what the user types should be trimmed and cleaned. The model and the store probably need the same rule, including when another program changed the file while the form was open. The companion tests cover those layers.

The test writes a file with all the awkward characters and a gap DUE, with the helper's plain SUMMARY removed. It checks that the due editor shows 03:30. It focuses the notes field, clicks the flag, saves once, and expects X-NUVOLET-FLAGGED:TRUE. Every other line must be unchanged apart from DTSTAMP and LAST-MODIFIED.